The FTP connection interface has grown: transfers now take per-transfer options, and connections can rename, delete, query size, get and set modification times, and report resume support. The test decorator that wraps a connection to simulate a slow close no longer matches that interface, so the tests stop compiling. It has to forward all of these operations to the wrapped connection again, so that tests keep exercising the real behaviour underneath.

SlowToClose derives from engine::FtpConnection and forwards each call to its inner connection. The only thing it changes is closing. Right now its PutFile and GetFile overrides take a name, a transfer type and a source or sink, and nothing else. The base class now declares these methods with an extra engine::TransferOptions parameter. That means the old overrides no longer override anything, and `override` turns that into a compile error. The base also probably declares new pure virtuals: Rename, Delete, FileSize, GetModificationTime, SetModificationTime and the const CanResume. Until the wrapper implements them it stays abstract.

I will match the new signatures and pass every argument through unchanged, including the options object. That keeps to the wrapper's rule of adding no behaviour except the slow close. I could stub the new methods to return false or do nothing, but then a test that resumes a transfer or deletes a file would quietly see different results once the wrapper is in the stack. CanResume has to stay const so that it overrides the base method. A useful test wraps a fake connection and checks two things: the options reach the inner PutFile and GetFile, and the rename, size and modification-time results come back unchanged. Other test doubles of FtpConnection probably need the same update, which still needs a look.